When I pick another language from the menu, the window caption, menus and card count switch at once, but two things stay in the old language until something else happens. The status bar keeps its old text ("Ready", or "Reading one card... (Device 1)"), and the Device column of the reader list keeps "Device 1", "Device 2" and so on. Both should follow the new language the moment the selector closes, including while a reading is running. The selected reader row must stay selected, and the grid must not jump around.

Today the status text is produced only inside SetMode. Each case except refreshing calls SetStatusText with a translated Misc string. In the multi-card reading case, and after UpdateControls, the code appends the CSV file note by reading StatusText() back and setting it again. The Device labels of the reader list are written once, in FillReaderList, as Misc("Device") plus the row number. RunLanguageSelector ends with TranslateForm and UpdateCardCount. Nothing re-runs the status or the reader labels, so both keep the language that was active when they were last written.

The fix is to let the status be rebuilt at any time from FMode, without changing the mode. I am pulling the text-building part of SetMode into a ShowModeStatus that switches on FMode and assembles the whole string in one go, the CSV suffix included. It then hands the string to the panel. SetMode only stores the mode, calls ShowModeStatus and sets the busy animation, then runs UpdateControls. Building the full string in one place also ends the read-back-and-append trick, which only worked because the panel's text was the whole text. The panel now shows an elided text and keeps the full one separately, so I set it with SetFullText. The busy animation has to keep its old behaviour: on for the two reading modes, off for idle, and untouched for refreshing and any other value. Unknown modes leave the status alone, as the old default branch did. The refreshing text is a bare literal today and I am leaving it that way.

For the reader rows I am adding TranslateReaderRows. It walks ReadersMemoryData and rewrites each Device field with Edit/Post, numbering from 1. The label format moves into a small DeviceLabel helper so that FillReaderList and the relabel cannot drift apart. The walk must not move the grid's current row or scroll at every step. CardListLines already does exactly this dance with TControlsDisabled, a bookmark and a scope guard that goes back to the bookmark if it is still valid. Rather than copying it, I am lifting it into a static ForEachRow(Table, Step) and using it from both places. CardListLines then shrinks to building its line list through that helper.

Order matters in RunLanguageSelector. The rows must be relabelled before ShowModeStatus runs, because the reading status embeds the current reader's Device field in parentheses. Otherwise the status would show the new verb with the old "Device 1". If the reader table is empty, the parentheses stay empty, as before.

Edge cases I am keeping in mind: an empty reader table, where ForEachRow does nothing and the bookmark guard copes; a mode of ModeReadingMultiple with saving to file on, where the suffix must still appear after a language switch, which it does now because it is part of the rebuilt text; and a switch that happens while a reading is in progress, which must not touch the mode or the animation.

The test should load a German file next to an English one and start with two readers, first row current. Switching to English should give a status of "Ready", Device labels "Device 1" and "Device 2", and the first reader still current at grid row 0. Then, in ModeReadingOne, switching to German should give "Lese eine Karte... (Gerät 1)", labels "Gerät 1" and "Gerät 2", the same current row, and no errors.